When an array of parameter sets runs a query (a statement that returns rows) and one set fails, the call returns an error. The per-row statuses and processed count do not say which sets ran, which failed and which never ran. The error record does not name the failing row either. Applications need this to tell which of their rows went wrong.

Today in PRQueryExecutor::Execute the query path runs the first set through m_resultSet->Execute. It then loops over the remaining sets with in_inputs->Next(), building a new PRResultSet for each. An ErrorException thrown anywhere in that loop just propagates. The statuses are filled only on the success path, where every set is marked PARAM_SET_SUCCESS, so on failure the application learns nothing per row. The statement path already reports per set through ExecutePerSet. For queries, though, the first failure ends the execution, so I don't want to run the remaining sets. I'll wrap the query block in a try. I'll rethrow OperationCanceledException untouched, and on ErrorException mark the statuses before rethrowing.

The marking goes into a new static MarkFailedSet in the header, which needs ErrorException.h. It reads GetCurrentSetNumber and does nothing if that is zero. Otherwise it marks earlier sets as success and the failed set as error, and it should set the error's row number so the application's row is named. That row number probably has to count ignored rows. I'll apply this only when there are values, statuses exist and there is more than one set. I still need to check how processed counts and unrun sets are reported. A test should cover both SQLExecDirect and prepare-then-SQLExecute, with an ignored first row and a middle value that overflows tinyint. It should pin the statuses as unused, success, error, unused, the processed count at 3, and SQL_DIAG_ROW_NUMBER at 3.